Exporting a notebook to a folder of HTML files builds the whole index page in memory before writing it. The exporter keeps a record for every visited page until the walk ends. Only then does it render one big string for index.html and write it out. With a very large page tree, peak memory grows with the tree, and the index text is held twice at the end. The index should be produced while the tree is walked. Its output, its error messages and the reported file count should stay as they are.

Today the Exporter walks the expanded page tree and pushes an IndexEntry into its own entries_ vector for each page. After the walk, ExportBook opens index.html, calls IndexHtml(title, exporter.Entries()), which builds the full document as a std::string, and only then writes it. So every entry, with its text and link segments, stays in memory for the whole walk, and at the end the complete HTML is held as well. Nothing in that rendering needs to look ahead. It only tracks how many lists are open and compares each entry's depth with that count. That means it can be emitted entry by entry.

I'll turn the renderer into a small stateful writer over a std::ostream. The constructor emits the head and title, Add emits one entry, and Finish closes the open lists and the body. I'll keep the same nesting rules, so the markup comes out byte-identical. Exporter takes a reference to the writer and calls Add where it used to push_back, and Entries() goes away. ExportBook opens the ofstream before building the Exporter, all inside the try, so the existing filesystem_error handling covers the walk and the index in one place. I'll name indexPath once and reuse it in the "cannot write" error. result.files moves into the try, since the exporter now lives there, and it is only meaningful on success anyway. WriteFile uses no member state, so it can become static. An open failure only surfaces at the final !index check after close. Because index.html is reserved in the root folder's names, it won't collide with a page file.

The existing index test should keep passing unchanged: title escaping, escaped link text, and every href resolving to an existing path with no "." or ".." segments. I'm replacing its std::regex scan with a plain find loop, which is simpler and doesn't depend on regex performance over a large document.